Paths in the file layer are split between two conventions. The char overloads of Open, RenameTo and GetStatus treat their text as the ANSI code page, and wchar_t twins exist for names that the code page cannot hold. The programs' text is UTF-8, though, so char paths with non-ANSI characters get mangled. Every path should be UTF-8 text that reaches the exact file, through a single API.

Right now CFile::Open(const char*) runs the path through WideFromAnsi and calls the wchar_t overload, which then writes m_strFileName back from AnsiFromWide. RenameTo and GetStatus forward the same way. SetStatus calls the A functions (GetFileAttributesA, SetFileAttributesA, CreateFileA) directly. So a UTF-8 path loses its non-ANSI characters before it reaches the file system, and callers that need exact names have to carry UTF-16 alongside. I could keep both overloads and just change the char ones to decode UTF-8. But the wchar_t twins would then only be a second spelling of the same thing, and callers would stay split. Instead I'll make the char entry points the only ones: decode once with WideFromUtf8, call the W functions, and store the UTF-8 path in m_strFileName unchanged.

Removing the overloads has knock-on effects. The directory search loses First(wchar_t*) and ExactName. WorkCopy::Open, the folder snapshot's Add/Find/Forget and the folder listing's PathOf/Find/FindPath/NameIn all switch to UTF-8. The snapshot keys its map in UTF-16, so it probably needs a UTF-8 form of its key. A test should open, rename, stat and set status on a file whose name falls outside the ANSI code page, and should check that m_strFileName and exception paths keep the UTF-8 text.